The polygon collision cache only gathers faces from the single collision world model. When a static world is loaded, the collision faces of its placed atoms are ignored, so objects pass through them. The cache refresh should also take in each atom's current level-of-detail model, placed where that atom sits in the world.

Today PolyCollideCache returns early unless CollisionWorldModel is set and the cache no longer covers the point. Otherwise it re-centres the cache's own bounds on the new position, resets the count, stamps it, and runs CollisionGatherModel. That call walks the model's oct tree with the sphere through the box's corners, or every face when there is no tree. Faces are always taken in model space, so an atom model placed by a matrix cannot be gathered. I will split the covers-check and reset into a shared start-fill step, and move the box-to-sphere maths into a helper. Then a world-aware variant that takes an s_world can fill once and gather the world model plus each atom's current LOD model.

The gather gets an optional matrix. AddFace transforms corners before clip-testing them and rotates and renormalises normals. The oct tree is skipped when a matrix is set, because the tree lies in the model's own space. I still need to check how atoms expose their matrix and current LOD. Tests should pin down that a translated atom face lands at its world position with the right normal, and that an unmoved cache is not refilled. The test builder now rejects more than 0x10000 corners, since faces have their own corners and indices are 16-bit.